TR4 levels whose compressed data reaches the size threshold are inflated and deflated on several threads when loaded and saved. Nothing can force the serial path, so tests cannot check that a threaded save writes exactly the same bytes as a serial one. They also cannot check that a failure in any one chunk, on either path, leaves the old file untouched. A test-facing switch is wanted that forces the one-after-another path, with threading on by default and file output the same either way.

Today ReadTR4 and SaveLevel each build four jobs and hand them to RunAll. The second argument, which decides whether the jobs run concurrently, is purely a size test: compressed or total compared against kParallelThreshold. Any level at or above the threshold always takes the threaded route and anything smaller always runs serially. A test that wants both paths on the same large level has no way to choose. Shrinking the level to get the serial path would change the data, and then the two outputs could not be compared byte for byte.

I'll add a file-level flag, gParallel, defaulting to true, and AND it into both RunAll conditions. The threshold logic stays as it is. Turning the flag off forces serial, and turning it on restores today's behaviour. Lowering kParallelThreshold at runtime would be the other lever, but it is a compile-time constant expressing a performance judgment, and a plain on/off switch is simpler. A setter, SetParallelChunks, goes in the header next to SerializeLevelData, with a comment that the bytes must not depend on it. The flag is plain global state that is not synchronized, so it is meant to be set between calls, not during one.

Tests should save a level large enough for the threaded path, check the file exceeds 256 KiB, and compare its bytes against a serial save. They should then load it both ways and compare the results. Failure needs a compression fault hook that can fail a specific chunk by input size, since that may be called from worker threads. With it, each chunk's failure can be checked to throw ECompressionError and leave the previous file and directory unchanged. TearDown should reset both the flag and the hook.